Reading an input that is not a regular file misbehaves. A FIFO with no writer makes the converter wait forever on open, and a device such as /dev/null gets read as if it were a file. A huge or highly compressed input also cannot be interrupted once reading starts. Such inputs should fail quickly with a clear reason, and a conversion that is being stopped should stop reading promptly.

In the header, read_input takes a path, an InputFile and a reason string, and nothing else. Its comment lists the failures it reports. Behind it, read_all opens the path with a blocking O_RDONLY, so a FIFO with no writer hangs at open. It also treats anything that is not a regular file as having an expected size of 0 and just reads it. Reads and decompression then run to the end with nothing to stop them, and bunzip2 passes chunks as large as UINT_MAX.

My plan is to open with O_NONBLOCK and O_NOCTTY, then fail anything that is not S_ISREG with "not a regular file". That reason is better than reading it anyway. I will also give read_input an optional pointer to a std::atomic<bool> cancel flag, defaulting to nullptr so existing callers keep working. The reader and the decompressors check the flag between bounded steps and fail with a reason constant declared in this header, so callers can compare against it rather than a bare string. The header therefore needs <atomic>. The worker passes its shared cancel flag.

The tests should cover two things. A mkfifo with no writer and /dev/null must both give "not a regular file". With a flag that is already set, read_input must return the cancel reason for plain, bzip2 and xz inputs.